This test file for the real-valued transforms carries its own copy of the expect_error helper, which checks that a call throws a given exception type with an exact message. Other test files probably need the same helper, so it should be defined once in shared test support and used here. The file itself has also grown long, with many small tests repeating the same set-up. It should be condensed into fewer, denser tests while still checking every transformation, the statistics, broken-stick, standardize and the failure cases.

Today the file defines a templated expect_error in its anonymous namespace. It calls the lambda, records a failure if nothing is thrown, and otherwise compares e.what() with the expected string. That is generic test plumbing, not specific to real transforms. I'll include the shared test support header from the parent directory and bring its expect_error in with a using declaration. The call sites stay the same: expect_error<range_error>(lambda, message). That only works if the shared version keeps the same template shape and still compares the message exactly. I still need to confirm that in the support header.

The rest of the work is tightening. The reference function takes a transformation and switches on it, and the random comparison test loops over all_kinds calling it once per element. I'd rather have the reference return all eight results as a std::array in the order of all_kinds, and have the test iterate by index k and pick reference(...)[k]. That removes the switch and its dead fallback return 0. It also makes the failure message print k instead of casting the enum. To keep the arithmetic honest I'll hold hi and lo in long double alongside the sums. I'll take the column count from m[i].size(), which equals the row width for the rectangular data used here. The ranks entry is still col_first plus the count of strictly smaller values in the row. Filling rows with std::ranges::generate is just shorter.

Several tests build a row vector, call transform_matrix, and read contents back. A small transformed(rows, kind) helper collapses that. It sits naturally next to rows_of and contents. ConstantAndZeroColumns then checks the Z_SCORES, FULL_Z_SCORES and FULL_RANGING values for the constant column in one comparison per row. The zero-sum and negative-maximum cases become one line each, and the chi case becomes one call with two checks. The separate ranks test folds in as the ties-and-NaN case: ties get distinct ranks and NaN ranks last. Ranks counted from a non-zero first index are already exercised by the random comparison, since col_first is the trial number there.

The statistics tests (Parametric, Nonparametric, BrokenStick) merge into one Statistics group. The cancellation test keeps its own name under that group. The first Standardize test is driven by the 150 by 150 random matrix compared against the formula with the old diagonal. The shape errors move into the same test. The small hand-built two-by-two case adds little beyond that. Filling the big matrix via std::generate_n over data() assumes contiguous storage of n*n elements, which I should double-check. A few checks get dropped: the single-element broken stick, five[6], the check that nonparametric leaves its input alone, and sqrt(2.25). I should be sure I'm comfortable losing those, particularly the input-unchanged check.

The empty-character case (rows of zero length) currently has its own loop over all_kinds at the end of FailuresChangeNothing. The test already loops over all_kinds for the uneven-row error, so I'll put the empty-rows expectation inside that loop via transformed. Blank lines between groups of assertions go, and a couple of wrapped expect_error calls join onto single lines.

What the tests must still pin down: every transformation matches the long-double reference to 1e-12 relative tolerance across sizes and index offsets. Zero denominators yield the fixed values rather than division by zero. Ties and NaN rank as described. Failures leave the matrix untouched and produce the exact messages, so the shared expect_error must still compare strings exactly rather than just catching the type.